When every file planned for a medium in a multi-disc copy has been left off, for example because its only file changed during an earlier burn, the copier still burns that medium with nothing on it. That burn fails, the failover fails too, and the whole copy fails with the later media never written. Such a medium should be skipped, so the blank disc in the drive goes to the next medium and the copy completes.

Today DoContinue goes into the burn for each medium number regardless of what is left on it. When the left-off files in m_LeftOff cover the whole medium, the burn writes an empty image and fails. The fix belongs right after the copying state is entered and before the volume name and burn. There I need a const check that takes the medium's sources and the skipped set. It should return false if nothing was skipped. A source skipped whole counts as left off. Otherwise I look the source up in m_MediumPlan.folders, case-insensitively. If it is a file, or a folder planned without its file list, I cannot prove it is empty, so I return false. If it is a folder, I join each planned file's path to the folder with a single backslash and require TouchesSkipped to be true for every one.

When the check holds, I log a warning and post FC_EVENT_COPY with FC_SUBTYPE_NOT_DEFINED so the terminal can say the medium was not written. Then I ask GetNextMediaToBurn for the next medium, exiting on a database failure after unlocking the drive. If no medium follows, the session must commit just as the normal end does. So I move the commit-and-finish tail into a CompleteSession helper and call it from both places, rather than copying it. The test makes medium 2's only file change during its burn. It expects the "not written" line, medium 3 written and verified, no "medium 2 written", no FAILED, and the copy complete.